The keyboard-only test helpers that press keys and walk the board cursor to a square are private to the access-window test. The main-frame tests now need to play a whole game by keys alone, cursor moves included. Those helpers should be usable from any GUI test that has a board, without copying the cursor-walking logic into each test file.

In this test file, Press sends a key click to QApplication::focusWidget(). KeyTo takes a GameWindow, but it only uses game.board. It compares the board's ScreenCell of the cursor square with that of the target square, steps with Right or Left until the columns match, then Down or Up until the rows match, and finishes with Space. Nothing in it needs the window itself. The main-frame test I am writing reaches its board through game.Board() on a FramedGame, not through a GameWindow.

So I am moving Press and KeyTo into the shared test header, next to Click, as inline functions. KeyTo will take a const TChessBrd& so that any fixture can pass its board. This assumes ScreenCell and CursorSquare are const members, which I still need to check. The header also needs to include QTest. In this file, the two calls in the whole-game test become KeyTo(game.board, ...), and the local copies go. I am not templating KeyTo over the fixture, because the board is the one thing it uses. The existing test should behave as before, alternating cursor moves and typed moves. The new main-frame test should show that the shared helper drives a rook by cursor through a window that has menus.